Only the durability tests can check a data file with SQLite's integrity check, and when the check cannot run they say "no answer" instead of why. New tests need that check too. They also need to compare the message a failing store action raises.

The durability test has a private integrityOf. It opens the file read-write, runs PRAGMA integrity_check and returns the first row. If the step fails, it returns "no answer", which hides the cause. For example, an unreadable file and a locked file look the same. I am moving it into the shared test helpers, beside namesInFile and OpenStore, and declaring it in the header. On failure it returns sqlite3_errmsg instead. I keep the read-write open and add a comment saying why: a hot journal left by a killed writer is rolled back before checking. The durability test then drops its copy and uses the shared one.

The new copy and binding code raises Error with SQLite's reasons, so tests will want to assert on the message text. I am adding messageOf. It runs a std::function, returns what() from any std::exception, and returns "<no error>" when nothing is thrown. That keeps assertions to one line and makes a missing error show up readably. It needs the functional header included.